Closing the application while a connection attempt is under way can hang shutdown for minutes. The one-time cancel is missed if the engine happens to be between two attempts, so the worker starts the next one and shutdown just waits. Shutdown should reliably cut short whatever request is being served. It must do so without touching an engine object the worker is deleting at that moment.

Today finalize() sets m_finalize and then, once, checks whether the current Connection reports isConnectingState(); if so it calls resetCurrentConnecting(). After that it only polls isRunning() every 10 ms, logging and raising a limit that starts at 5 seconds. The engine probably forgets a reset request between two attempts, and isConnectingState() is probably false in that gap. So a single check either does nothing or gets lost, and the worker goes on connecting. I want to repeat the cut-short on every poll. The condition should be whether a request is being served, taken from m_askedState, rather than the engine's own connecting state.

Calling into the engine repeatedly from the GUI thread makes a second problem more likely. The worker, at the end of run(), unpublishes m_connection and deletes it straight away, so finalize() could be holding a pointer that is being freed. Swapping in a mutex around every connection() use would be heavier than needed. Instead I add an atomic counter that finalize() raises before reading connection() and lowers afterwards. The worker still exchanges the pointer to nullptr first, then yields until the counter is zero before deleting. If the GUI raises the counter after the exchange it just sees nullptr; otherwise the worker waits a short time. The header needs the new member and the helper declaration. A test should start shutdown while a connect is retrying and check that finalize() returns promptly. It should also run this under a memory checker to confirm the engine is never used after deletion.